Opening or saving a project in a folder that came from elsewhere can be slow if the folder is full of leftovers. Examples are thousands of temporary files from saves that appear to be still running, and large sparse files named like save journals. The benchmarks currently time open and save only in a clean directory, so this cost goes unmeasured. We want benchmarks that time opening and saving a small project both with and without such clutter beside it. That way any slowdown the leftovers cause is visible and can be tracked.

The benchmark file builds a TBenchProject and times SaveToFile on it, for example BM_SaveProject with 60,000 and 100,000 records. Every case runs in a fresh directory that holds only the project's own files. Nothing measures how open or save behave when the folder also holds stray temporary files or journals. Those are probably what the load and save paths look at when they clean up or recover after an interrupted save. A received folder can hold many such names, and if scanning, stat-ing or reading them grows with their count or size, users will see it, while the existing benchmarks never will.

I'll add a helper that plants the clutter in the benchmark directory. It creates 16,000 empty files whose names follow the temporary-file pattern with process id 1. Process 1 never ends, so any logic that removes files from dead processes should leave them alone, and they persist across iterations. It also creates 200 files named like journals, each ftruncated to 16 MiB. They are sparse, so planting them is cheap on disk, but reading them in full would not be. I use plain open/ftruncate/close with O_CLOEXEC and report a failed ftruncate through perror rather than aborting, which needs the fcntl, unistd and cstdio headers. The journal and temp names use different stems from the project so they match the patterns without colliding with real files.

There are two benchmarks, each with Arg 0 (clean) and Arg 1 (planted), so the pair gives a direct comparison. For open, I save a 1,000-record project first, then load it in each iteration into a fresh TProject. I point the global Project at it during the load and reset it to nullptr afterwards, and a failed load is reported with SkipWithError so a broken open cannot pass as a fast one. For save, I just repeat SaveToFile. Both remove the directory at the end, because 16,000 files and 3,200 MiB of apparent size should not outlive the run.

A small project keeps the measurement about the clutter and not the data volume. Real time matters more than CPU time here, since filesystem work dominates. The thing to watch is that the Arg 1 timings stay close to Arg 0. If they do not, the load or save path needs a look for how it treats foreign temp files and journals.